The comment in the test that checks offer parameters stay aligned when a draw adds nothing wraps over two lines and says more than it needs to. I want it to fit on one line with the same meaning, so the test reads faster and matches the terser comments elsewhere in the suite.

The test ParametersStayAlignedWhenADrawAddsNothing sets up a world where nobody can be drawn. The file lists record 0 first: it is written into busv.ini ahead of the existing contents and is no general. Then set_generals gives three entries, but shared.bushou_count is 2, so the third, "浪", lies beyond the generals in play. The current comment says exactly this, but it repeats "generals" and spills onto a second line. I rewrite it as a single line that keeps all three facts: nobody free, record 0 is no general, and the third is beyond those in play. I avoid rephrasing so hard that the link between "the third" and the third set_generals entry gets lost.

This touches wording only. The world setup, the busv.ini prefix and the bushou_count assignment stay as they are, so the test exercises the same path. There is no new behaviour to pin down. The check is that the test still builds and passes unchanged.